The search and settings dialogs opened from the rental-contract window (vehicle search, renter and guarantor search, contract search, company details, contract articles) and the contract print report all take the contract window itself as their only input. They reach into it for the database, the translated texts and the extra-charge sums. So none of them can be opened or tested without building the whole contract window. They should depend only on the shared application services and the data they actually use. Behaviour for the clerk must stay the same.

Right now the contract window's constructor takes the data module and builds everything from it. Its queries are opened on `dataModule.ADOConnection1`, and `m_translator` is made from `dataModule.ADOQueryLanguage`. The children get `*this`. `TFormArac_Ara`, `TFormSozlesme_Madde`, `TFormKiralayan`, `TFormKefil_Ara`, `TFormSozlesme_Ara` and `TFormFirma_Bilgisi` are all built from the window. They then call its `Ceviri_Bul` and `Form_Cevir` and read its `DataModule1`. `print::ContractReport` is the worst case. It reads `ADOQuerySozlesme`, `ADOQueryAksesuarlar`, `texts().Gunluk` and `extraCharge(i)` straight off the form. The coupling goes both ways, so any test of the report or of a search dialog has to stand up the whole contract screen.

The fix I want is to pass around one application context instead of the window. It carries the data module, the clock, the translator, the prompts, and the `Ceviri_Bul` and `Form_Cevir` helpers. Each dialog then takes the context plus an ordinary `QWidget*` parent. The contract window keeps a reference to the context (`m_context`) so it can hand the same one to every child. It also takes its clock and `DataModule1` from the context, and `m_translator` comes from `context.translator()` rather than being built here a second time. Every use of the old constructor parameter has to be replaced, including `i18n::useDatabaseLanguage` and every remaining mention of `dataModule` in the initializer list. `Form_Cevir` becomes a thin call to a free translation routine that takes the translator and the widget. That way the context and the window can share it.

For the report, passing only the context is not enough. The current contract row, the accessories and the per-extra charge belong to this window, not to the application. So I give `ContractReport` a small bundle of those three things, with the charge as a callback. The window builds it from its own two queries and a lambda over `extraCharge`. The daily-rate label and the company query then come from the context. The alternative would be a narrow interface that the form implements. That would keep the report tied to one implementation, and a bundle of references is simpler to fake.

There are a few edge cases. The accessories dataset is given a master so that a blank form does not print the previous customer's accessories. Since the bundle is moved into a member, the master must be taken from the stored member's query. That query is probably a reference to the form's own query, so its address should not change, but I need to confirm this. The computed `Ek%1_Toplam` columns must go on returning an empty value when the stored amount is zero. They should now capture `this` rather than the form. In the contract-articles dialog, the "unreadable articles" warning used to go over the contract window. With only a parent pointer, it should go over `parentWidget()`, because the dialog itself is not shown yet.

Other pieces have to change with this. Each dialog's header and constructor need updating, including the shared prefix-search base that `TFormArac_Ara` builds on. The report's error prompts go through `m_context.prompts()` instead of the global `ui::prompts()`. Whoever creates the contract window must now create it from the context. Includes of the contract window header inside these files can be dropped.

For tests, I want to build `ContractReport` from plain queries and a fake charge callback, without any contract window. The tests should check that an extra with a zero amount prints nothing, that a non-zero one prints the callback's value, and that accessories stay empty when no contract row is current. A second test should open one search dialog with only a context and a bare parent, and check that its texts come from the context's translator. A third should check that a template load error reaches the context's prompts.